The engine can only play sounds loaded whole from files. Callers such as movie playback need sound they feed while it plays, at its own rate with one or two channels, mixed in with every other sound. Where there is no audio device, creating such a stream should yield nothing rather than a stream that never plays.

Today EngineCore keeps a list of registered EngineSound pointers, guarded by soundsMutex_. The mixer walks that list through ForEachSound while other threads register and unregister sounds. There is no such list for fed streams, so a stream object would have no way to reach the mixer. I am giving EngineCore a second vector, streams_, with RegisterStream, UnregisterStream and a ForEachStream that takes the same soundsMutex_. I considered a separate mutex, but the mixer visits sounds and streams in the same pass. With one lock there is no lock ordering to get wrong, and the mixer never sees half-updated lists.

EngineRoot::CreateSoundStream rejects a rate of zero or less, and a channel count outside one to two, with kStatusInvalidArgument. It returns an empty reference when the backend advances sounds by the clock, because nothing would ever pull from a stream there. The movie code then has to accept having no device and keep playing on the clock. The stream class itself should register in its constructor and unregister in its destructor; that still needs checking. Tests should pin the argument errors, the empty reference on a clock-driven backend, and that ForEachStream stops visiting a stream once it is destroyed.